The benchmark tool can time a whole backup, a dump and compression, but it cannot show what a restore costs on the client itself. Reading a backup file during restore means inflating it and then cutting the script into statements. Today we cannot tell how much CPU each of those steps takes, so any work on the statement splitter has no number to check against. I want a benchmark mode that takes a backup file and reports the script size, the statement count, and the CPU time of inflating alone and of inflating plus splitting. It should need no server.

The tool already has modes for single-file backup, compression, per-file zlib and dump. Each one prints a single key=value line and is chosen by the first argument in main. None of them runs the restore path on the client. That path reads through db::ScriptReader and then feeds pieces into db::StatementSplitter. Because the splitter is being reworked around fast byte-class scans, I need a way to measure its cost on its own, apart from inflation and apart from any server round-trips.

My plan is a "split FILE" mode that makes two passes over the same file and reads CpuSeconds at the boundaries. The first pass only pulls pieces from a ScriptReader and adds up their sizes, which gives the inflate cost. The second pass opens a fresh reader and drives a StatementSplitter the same way a restore does: Feed each non-empty piece, call Finish when Read returns empty, and drain Next after each step. I subtract consecutive readings so the split figure shows the whole second pass, inflating plus splitting. I considered timing the splitter on a script already held in memory, but that would mean holding the whole inflated script at once and would not match how a restore reads. Two passes keep memory bounded and reflect the real loop.

There are a few edge cases. The loop has to drain Next once more after Finish, or the last statement without a terminator is lost, so the break comes only after that drain. A SET NAMES statement has to switch the splitter into GBK mode through db::SetNamesCharset, as a restore probably does. GBK changes how the quote scan handles lead and trail bytes, so leaving this out would time a different code path. I count statements only and ignore their text. The constructor flag I pass is true, and I should check that it matches what restore passes.

Besides the new function, the dispatch in main needs a branch for argc == 3, and both the usage string and the header comment need the new mode. A quick check should confirm that the statement count is stable and equals what a real restore of the same file executes. It should also confirm that the script byte total equals the inflated size that the single mode reports.